Every resource class (Sound, Texture, FontResource, and the test classes) hand-writes the same static Kind() tag and IsKind override. Forgetting or miswriting one lets a cached object go to the wrong handle. Each class should get its own kind without the copied boilerplate, and handles should still refuse files of another class.

Today each class derived from Resource declares a static Kind() that returns the address of a function-local static char. It also overrides IsKind to test that tag and then defer to its base's IsKind. Sound, Texture and FontResource repeat this in both header and source, and the test classes Note, OtherNote and Unrelated repeat it inline. The pattern is mechanical, so I'll move it into a CRTP template ResourceKindOf<Derived, Base> in resources/ResourceKindOf.h. It derives from Base and supplies Kind() and the IsKind chain. I prefer this to a macro because it keeps the type system involved and allows deeper chains like OtherNote over Note. Copy constructors have to name the new base, so Sound's copy constructor changes too, and the Resource comment should point to the helper.

For tests, each class needs a distinct tag, and a derived class must still count as its base's kind. I'll also widen the refused-before-loading test beyond a font name in a texture handle. It will cover a separate Shape class registered under "vxs" against DDS and TGA names, and a font handle given a mesh name. Each case should print the "not of the kind this handle holds" message and leave the handle on its default.